When the list is scrolled by dragging the thumb, switching the value display rebuilds the rows, and they can end up a pixel off from where they stood. The rows should stay at the exact same pixel and scroll fraction across such a rebuild, so the list does not visibly jump.

Today refreshRows keeps the scroll by saving a fraction in startRefresh and asking for it again in finishRefresh. The rows' pixel position is then recomputed from that fraction alone. When the thumb moved the rows step by step, their accumulated position can differ by rounding from what the fraction gives when worked out afresh, so a rebuild nudges them by a pixel. My fix is to record the first row's top and scrollRangeY before startRefresh. After finishRefresh I update the content height, and if the range is unchanged I move every child back by the difference. I then set scrollY to the clamped requested fraction so that applying it moves nothing more. I skip this when keepStateOnRebuild is off, when another scroll is pending (scrollYChanged), when the vertical bar is hidden, when scrollStepY is set (stepped positions already come from the fraction), when content was never measured, or when there are no children.

A test should drag through 100 steps, switch DISPLAY after each one, and check that both the rows' top and getScrollY are unchanged.